The method tables for the Python-facing types, Vector2 among them, are written as raw PyMethodDef initialisers. Each entry repeats the method name, the function, a METH_NOARGS or METH_O flag and a docstring by hand. Nothing ties the flag to how the function is meant to be called, and these tables drift when methods are added or edited. I want Vector2's method table declared in the same compact, uniform style now used for other engine types. Every method must keep its name, calling convention and docstring, so Python code and the generated documentation see no change.

Today vector2Methods lists eleven entries as brace initialisers. normalize, copy, getDegrees and negate are METH_NOARGS. angleTo, angleToInDegrees, set, add, sub, scale and rotate are METH_O. Most entries carry a docstring with @param/@returns markup, and the table ends with an empty sentinel. The calling convention is only a bare flag sitting beside the function pointer, and the compiler accepts any flag, because METH_NOARGS and METH_O functions share the same C signature. A mistake there shows up only at call time, as a wrong argument count. The renderer, texture, font and ECS code is moving to helpers in py/methods.hpp, so I am switching this table to the same helpers to keep the codebase consistent.

I use py::noArgs<name, function>(doc) and py::oneArg<name, function>(doc). With them, the calling convention is chosen by picking the helper rather than by typing a flag, and the name and function sit together as template arguments. I still need to check in methods.hpp how much the helpers verify beyond producing the PyMethodDef. They probably cannot tell the two arities apart by the function type alone. I prefer this to a local macro because it matches the rest of the project and keeps the table as plain constexpr-style data. I keep the order and text of every docstring byte for byte, since documentation is probably generated from them. The empty sentinel entry also stays. This file only needs the new include. Other files make their own changes, such as moving Texture and Font teardown into a release hook, but Vector2 is not part of that.

A test should check that each of the eleven methods still exists on Vector2. The four no-argument methods should reject a positional argument, and the seven one-argument methods should reject zero arguments. Each __doc__ should match the previous text exactly. A quick behavioural check, such as normalize or add mutating in place, confirms that the right functions are still bound to the right names.